Several of the writer's Yes/No prompts accept Yes when the user just presses Enter or closes the box. This includes programming a chip that is not erased and sending a file that did not load cleanly. Both prompts should default to No.

Bad lines in a hex file should be gathered into one question, asked before anything is sent. The question should give the count, list the first few lines and end with an ellipsis if there are more.

If the port cannot be opened, the user should get one plain message, not a report about the chip. A start address above the end address should be refused before the port opens.

Today `Dialogs::askYesNo` takes only a parent, title and text. `QtDialogs` builds a box whose default button is always Yes, and it counts a title-bar close as Yes. That is fine for harmless confirmations. It is wrong for "ＲＯＭが未消去状態ですが、強行しますか？", where a stray Enter overwrites a chip. Loading a file also passes each diagnostic straight to `ShowLoadDiagnostic` as it arrives, so the user sees the bad lines one at a time. Nothing then asks whether to send the image anyway.

I want every question to carry its default. `askYesNo` gets a default-answer argument. The box sets Yes or No as its default button from that argument, and a title-bar close gives the default back. This keeps one dialog type, instead of adding a second "dangerous" prompt beside it. `RecordingDialogs` records each question's default in `questionDefaults`, so tests can assert it without a real box.

For the file, the loader's callback should add each diagnostic to a collector instead of showing it. After loading, if any line was bad, one question is asked with No as the default:
- It opens with "ファイルの N 行が正しく読み込めませんでした。".
- It lists the first diagnostics the collector keeps.
- It adds "…" only when the count is larger than that list.
- It ends with "このまま転送しますか？".

The edge case is the boundary of that list. A test file has one good record, twelve junk lines (lines 2 through 13) and an end record. The question must mention line 11 and end the listing with the ellipsis, and it must not mention line 12. The question must also come before the writer is opened: answering No leaves `m_writer->headers()` empty. Button1 and Button7 both send the file, so both must ask.

A link failure must not look like chip state. With a port path that does not exist, Button12, Button2 and Button6 should each:
- set the status to "通信回線が開けません",
- produce exactly one message starting with "通信回線が開けません。",
- raise no question at all.

I clear `dialogs().messages` before each click in the loop so that each button is counted alone. An inverted range (SpinEdit1 at 0x100, SpinEdit2 at 0xFF) must stop before the port is touched. That means the status "アドレス範囲エラー", the single message "先頭アドレスが終了アドレスを超えています。", no headers sent, and the buffer byte left at 0x5A.

Changing the signature ripples through every caller of `Tmain::AskYesNo` and the fake dialogs. Each call site has to choose a default, and the forced-write question must pass No, which the existing not-erased test now checks. The ROM-type combo box is nearby behaviour that I am changing at the same time. It should talk to the writer only when the text names a type, so the startup tests' message counts drop.

Finally, the real `QtDialogs` needs its own check, since the fake cannot prove the button wiring. A single-shot timer grabs the active modal `QMessageBox`. It asserts that the default button is the No button and sends Return. `askYesNo` with a No default must then return false.